Regions drawn with the annotation tools land slightly off from where they were drawn, most visibly on a turned view. This happens when the zoomed full-resolution size does not match the image the view actually draws. A committed shape should map back to the exact image pixels under the pointer, at every zoom and turn.

Today commitTool reads the level-0 size from the loader. It builds its view-to-image transform from zoom, rotation, that full width and height, and the image origin. The view, though, draws a pyramid level cut to whole pixels and then zoomed, so full size times zoom can differ from the drawn size by a fraction of a pixel or more. The turn pivots on that size, so at 90, 180 or 270 degrees the error moves the whole shape rather than just scaling it. The overlay painting, hit testing and visibleImageRect are moving to the view's drawn, unturned size in the same effort. If the tool alone kept the full-size math, drawn regions would drift from the ones painted.

So I take the size from view->shownSize() instead of the loader. I pass it to the point-based AnnotationTransform::viewToImage, and the local full size goes away. That function's signature has to accept the size as a point, which still needs a look where it is declared. One choice would be to cache a corrected size in the tool, but asking the view keeps a single source of truth. The guard for a missing view or loader stays. A test should draw at a zoom where the level's whole-pixel size differs from the scaled full size, under each turn. It should check that the committed region's image coordinates match the point where the overlay paints it.